When the password is masked on the encrypt tab, the user can't see what they typed. A typo then locks them out of their own encrypted file. While the password is hidden on the encrypt tab, ask for it a second time, so that a mistyped password gets caught before encrypting.

Right now the form has a single PasswordEdit plus RunButton, both lying over the tab area. Text and SetText treat Field::Password as a special case and send every other field to a combo box through Box. When HidePasswordBox masks the password, the encrypt tab gives no way to check what was typed. I am adding a ConfirmLabel and ConfirmEdit to the form header, plus a TEdit* Edit(Field) helper, so that Text and SetText handle Password and Confirmation the same way rather than adding another special case. I'm also adding an FPasswordMasked flag and ShowConfirmation, which makes the confirmation visible only when the password is masked and the active tab is Encrypt. PagesChange calls it on every path, the Settings case included.

There are other pieces to handle. The form and page control become taller. RunButton and the encrypt options group move down. FormResize keeps ConfirmEdit's right edge in line with PasswordEdit. Enter in either edit runs. SetPasswordMasked still needs a look so that it stores the flag and calls ShowConfirmation. Tests should check visibility across tabs and both mask states.